The comment library's save enforces its own rules: a test name and a comment text must both be given, and the test must exist in the catalogue. The other reference-data forms and the data import each keep their own copies of similar rules, so the copies can drift apart and an import can bring in comments that the window would refuse. A comment should be accepted or refused by the same rules wherever it comes from. The window must keep its current behaviour: the same refusals, focus on the right field, and the catalogue's spelling of the test name.

Today CommentLibrary::save checks inline that Combo2 and Text3 are not blank after trimming. It opens the database, looks up the test by the typed name, and refuses with commentTestUnknown when no row comes back or the code is 0. Each refusal is written out with its own RefDataMessages text and focus field. The test catalogue and the reference ranges are moving their checks into a shared rules unit that the import also runs over every row. The comment window should go the same way, so it will use RefDataRules::checkComment on a set of columns instead of its own if-statements.

Order is the subtle part. I want the blank-text refusals to come before the database is opened, as they do now. So I call checkComment once with the typed name, the comment and a placeholder testcode of 1, so that only the text rules can fail. After the lookup I build the real columns. When no test is found I put testcode 0 and keep the typed name, then call checkComment again, and it should refuse the unknown test. That needs a look in the rules: it has to treat code 0 as unknown, as the old check did. A refusal carries a message and a column. I map "Comments" to Text3 and anything else to Combo2, which covers the name and the code.

A lookup error still ends in saveFailed before the rules run a second time. Tests should pin these cases. A blank test name refuses on Combo2 without touching the database. A blank comment refuses on Text3. An unknown name refuses on Combo2 and saves nothing. A known name typed in another letter case is stored with the catalogue's spelling. The import and the window should also agree on the same bad row.